Opening a device page in a hotel with many rooms is slow. The page reads each room's lights, air conditioners and similar devices one room at a time. For these small per-room reads, most of the time goes into parsing the same SQL again for every room and into copying each row over and over while its many columns are read one by one. Opening the page should be clearly faster, with the same rows in the same order, and a failed read should still be reported as a failure, not as an empty result.

Today store reads of rows go through readStoreRows or readStoreFirstRow. Each one builds its own QSqlQuery from the SQL text via queryRows, or via readRowsOnce when forwardOnly is set. It then checks queryRan, steps the rows into a container and turns any failure into a StoreFailure. The query is built and the rows are walked inside the same template, so there is no way to run the statement any other way and keep the walking and the error handling. A device page calls reads such as addressedRoomLightRows and the climate loadRows once per room. Each call pays to parse the statement anew, even though the SQL is identical and only the bound room id changes.

The database wrapper already has queryPrepared, which keeps a statement prepared on the connection. I want a queryPreparedRows helper next to queryRows that calls gDatabase.queryPrepared and records the error the same way, through queryRan. To use it without copying the row loop, I'll split each template in two. readStoreRowsOf and readStoreFirstRowOf take a query that has already run plus its error string, and hold the existing checks and stepping unchanged. readStoreRows and readStoreFirstRow become thin wrappers that build the query as before and hand it over, so current callers behave exactly as they do now. New readStorePreparedRows and readStorePreparedFirstRow do the same over queryPreparedRows. I prefer this to adding another bool flag to readStoreRows. A flag would mix three ways of building the query into one ternary, and readStoreFirstRow would need it too.

A prepared statement held on the connection is reused, so its rows have to be read once and in order, and then the statement must be released. The first-row path already calls query.finish() after reading, and I'll keep that. I'll state in the comment that the prepared reads walk the rows once, from the first to the last. Only the per-room reads made for every room of a hotel should switch over. Other reads stay on the ordinary path.

The second cost is in the row readers. queryColumnInt and queryColumnText go through QSqlQuery by name, and lightRowFromQuery and the climate rowFromQuery read fifteen to twenty-four columns that way. Fetching the row out of the query copies all its values, so doing that per column copies the row many times. I'll add recordColumnValue, recordColumnInt and recordColumnText, which work on a QSqlRecord taken once per row. These mirror the query versions: a missing column gives an empty QVariant, and the int goes through the same queryValueInt. The readers then call query.record() once and read from it. The header needs QSqlRecord included.

Edge cases: a statement that fails to prepare or run must still come back as a StoreFailure, not as an empty list. Since the helper's error string feeds the shared queryRan check, that still holds. A failing step over the rows also still reports lastError. Columns absent from a record must still read as 0 or an empty string, as they do now. The climate loadRows builds its SQL per kind, so I need to check that the prepared text stays stable across rooms and that the room id is bound as a value rather than pasted into the SQL. Otherwise nothing is reused.

Tests should pin down several things. A prepared read returns the same rows in the same order as the plain read for the same room. Repeated calls with different room ids each return their own room's rows, which shows no stale results from the reused statement. The first-row variant gives none when no row matches. A broken statement yields a failure. The record readers should be checked against the query readers on a row that includes a missing column.